The package's dialogs have plain open and save file dialogs, but nothing for pictures. Applications that load or save images need an open and save dialog that shows the selected picture next to the file list. Its filter should start out as every registered picture format.

Today TKivOpenDialog::DoExecute fills a TFileDialogData record from the component's options, filter, default extension and hook, and hands it to the dialog service. TKivSaveDialog only changes the kind to Save. The record cannot ask for a preview, so I give TFileDialogData a Preview field and give the open dialog a protected FPreview that DoExecute copies into the record. I'd rather do this than write a separate execute path, because picture dialogs then reuse everything else unchanged. The open picture dialog's constructor sets FPreview and calls SetFilter(TPicture::GraphicFilter()), which needs the graphics header. The save picture variant derives from it and runs DoExecute with Save, so it keeps the preview and the filter.

The blob viewer's TBlobFileDialog currently passes itself as Request.Data. I move it onto the same TFileDialogData record, with hidden read-only box, sizing, explorer style, and a filter converted by FilterToRecord. Afterwards I copy back FileName and FilterIndex only when Execute succeeds. Its tests have to cast Request.Data to TFileDialogData and check the converted OpenFilter. A test of the new dialogs should check that Preview arrives true and that the filter equals the graphic filter.